The fuzz check for token-passing PDUs validates the datagram body as-is. The server strips any leading preambles before taking the frame, so the check tests something different from what the server sees. Make the fuzz invariants apply to the frame exactly as the server takes it.

Right now CheckDatagram passes the raw body straight to hartip::CheckRequestFrame. It then asserts on body[0] and body.size(), and flips the master bit on body. The server takes the frame only after the preambles. So with a body that carries preambles, the check either rejects frames the server would accept, or it looks at a preamble byte in place of the delimiter when it tests (byte & 0x07) == 0x02. The kMaxFrameBytes bound also counts preamble bytes the server discards. I will derive the frame once with hartip::WithoutPreambles(body) and use it for the validity test, the delimiter and size assertions, and both WithMasterBit variants. A short comment will say why.

One edge case is a body made only of preambles. The frame may then be empty, and frame[0] is read only after CheckRequestFrame(frame).valid, so that validator probably must reject empty input; I should confirm it. A fuzz seed with leading 0xFF preambles before a valid request would pin down that the master-bit and delimiter invariants hold after stripping.